The batter-pick test checks that a name containing a path, or a board with no photo folder, shows the name on the runner piece. It does not check the photo-file lookup itself. We want a test that no player name able to leave the photo folder ever yields a photo file path, while an ordinary name still finds its file.

The existing test, APathInANameOrNoPhotoFolderShowsTheName, clicks an entry named "../escape". It checks that lbl_Selected shows the text and that the first piece reads "name:../escape". That only tests the board's fallback to the name. It says nothing about what photos::PlayerPhotoFile returns for such names. If the lookup ever built a path from a name like "..\\escape" or "a/b", the board could still show a name in this case and hide the fault. So I want to call PlayerPhotoFile directly with the test's photoDir.

The test should pin down two things. First, a Windows-style parent step, a bare "..", a bare ".", a name holding a forward slash, and the empty string each return an empty QString. Each check is tagged with the name so a failure says which one. Second, "jones" resolves to photoDir plus "/JONES.JPG", so the test also fixes the upper-cased file name and the ".JPG" ending. That needs the presentation/photos.h include. The rest of the test, including the empty-folder case, stays as it is.